Patterns that use GNU-style assertions (\b, \<, \>) run the assertion matcher once for every line they may match. Each run allocates its thread lists, seen table and pending stack from scratch. Searching large inputs with such patterns should not pay for these allocations on every line.

Today TAssertionMatcher::Run declares fresh current and next thread vectors and a seen vector sized to FProgram on every call. AddThread, which is called for every thread added at every step, builds a new pending stack each time. Across many lines and steps that is a lot of heap churn for buffers whose size barely changes. I keep all four as members of the matcher. They have to be mutable because Run and AddThread are const. Run then only clears current and next and reassigns seen to kNone, and AddThread resets pending to the single starting pc. Clearing keeps the capacity, so after the first line the buffers should rarely reallocate.

The main hazard is reentrancy. AddThread must not call itself while pending is in use, and Run must not be reentered on the same matcher. Both still need a check. The shared buffers also mean one matcher can't be used from two threads at once, so I'll look at how the line matcher is shared. Tests should pin down that results stay the same when one matcher runs over many lines in a row, for example the word-boundary finds starting at various offsets.